The start-up tests for the main window repeat themselves. Two stand-alone tests, one for a missing settings file and one for an application argument given at start-up, build the same start-up as the remembered-server table. Several rows of that table only re-check file shapes that the settings reader's own tests already cover. The suite should be trimmed so that each behaviour is pinned once and read in one place. Nothing start-up does should lose coverage: the missing-file case, the argument override, exact-match server selection and the comma quirk all stay tested.

Today LoadMainWindowTest has four tests that all build a StartUp from a server list and a settings content. MissingSettingsFileIsCreatedAndTheFirstServerStays passes nullptr as the content and checks that the file is written as " , \r\n", that selection stays 0 and that the application is empty. ArgumentTakesThePlaceOfTheRememberedApplication checks that "budget app" replaces SAMPLE while the remembered Prod still selects 1. The kRemembered table also carries "Prod, \r\n", " , \r\n" and "". Those are reading shapes: the reader's table has "shut down without an application", "created at start-up" and "empty". The start-up test only needs to show how a read pair becomes a selection, so I drop those rows.

The missing file fits the table as a row with nullptr content, selected 0 and an empty application. One catch is that the failure message streams c.content, and streaming a null char pointer is undefined. So both messages need a guard that prints "no file" instead. The check on the created file's content and the argument case don't fit the table's columns. I put them after the loop, in the same test, as plain assertions. The created-file check only needs one server, so StartUp({"Demo"}, nullptr) is enough there. The argument case keeps its comment that the remembered server still counts. I keep the test name even though it now covers a little more than selection, because the table is still its core.

What must still be pinned: "Prod,SAMPLE" selects 1. "prod", "Gone" and the old two-line "Prod;" record select nothing. A comma in a server name splits into "a" and "b". A missing file is created as " , \r\n" with the first server kept. An argument overrides the remembered application but not the remembered server. The other suites are being trimmed the same way, so I should check that each shape I drop here still has a row in the reader's table.